The Wayland window test finds a spot on a frameless dialog where a press reaches the dialog itself, but that search lives only inside that one test. A new main-window input test must drag the same dialog, so both should find that spot the same way.

Today dialogOpensOverTheMainWindow scans the dialog on a 4-pixel grid starting at 3. At each point it asks childAt. It accepts a point with no child, a QLabel with no text interaction, or a plain QWidget, and it stops at the first hit. The new dialog-drag check in TestMainWindowInput needs exactly this. Copying the loop there would let the two tests drift apart, so I am moving it into DesktopInput as a static helper. That class already holds the shared input utilities, such as serverPosition. The helper returns a null QPoint when no spot is found.

While moving it, I am keeping 3 pixels clear on the right and bottom edges as well as the left and top. Points right at the border could fall into frame or resize handling rather than a plain press on the dialog. The helper returns straight from the loop, so the grip.isNull() guards are no longer needed. DesktopInput needs the QLabel include. The Wayland test keeps its QVERIFY that the grip is not null, and its drag checks stay as they are.